The command line is gaining new things: `create --no-facts`, size and date limits for `search` (`--min-size`, `--max-size`, `--newer`, `--older`), an `export` command with `--format`, and `note` and `info` commands. Our safety test, which promises that every refusal explains itself in one line and changes nothing, covers none of them yet. Bad input to these commands should be refused with the right exit status and a plain reason, just as the older commands are. A note given a hostile disc name or control characters must never leave anything on disk.

The refusal test builds a table of cases. Each case is the arguments, the expected exit status, an optional piece of text the output must contain, and an optional file-size limit. Status 2 means a usage error and status 1 means a refusal of the request itself. Every case runs against the same prepared library. Afterwards the test checks the disc list, the report and the data folder's file list against what they should be. That final check is what gives each refusal the "changes nothing" guarantee. Today the table stops at the undo case, and the hostile names are fed only to `show` and `rename`. So the new options and commands could refuse badly, or half-write something, and no test would notice.

First, the `help create` line has to name `--no-facts`. It sits between `--drive-letter L` and `--quiet`, so the expected usage text changes. For `search`, the option parser elsewhere accepts only whole numbers, optionally with K, M, G or T. `--min-size 1.5G` should therefore be a usage error, and the message should echo "1.5G" so the user sees which value was wrong. `--newer yesterday` should also fail with status 2, although I don't pin its wording. Combining `--type jpg` with `--max-size 1` should be refused as usage. Searching per file type presumably has no per-disc size and date facts to filter on, and refusing outright is clearer than quietly ignoring the limit. That interpretation still needs a look against the search command's argument checks.

For `export`, three usage refusals are worth pinning. An unknown format such as xml is one. A missing name is another. A disc name given together with `--last-report` is the third, since those two look like competing sources of what to export. For `note`, text containing a tab must be refused with status 1, and the message must mention control characters. A note should stay one printable line, not silently carry a tab into stored data. `info` on a disc that has no catalogue should refuse with "no catalogue" in the message, not print an empty or misleading summary.

The hostile-name loop should also try `note` with each entry, expecting status 1 every time. Rejecting the name is not enough, though. I also want proof that nothing landed where notes are kept. The end-of-test checks should assert that the `.quilmo/notes` folder under the data path does not exist. If any refused note, hostile or tab-laden, created that folder, the test fails with a clear message. The existing assertions on the data folder's file list only look at files, so they would miss a new subfolder. That is why this separate check is needed.

The loop body stays the same, so every new case also gets the scoped trace and the size-limit harness. The one-line-of-stderr expectations the loop already enforces therefore apply to the new refusals too. The other changes, such as the `warn` helper and the filter plumbing in search, are background. This test only pins down the user-visible refusals and the untouched data.